The answer-counting search computes which columns are reachable at every node, even on the branch that returns early and never uses them. This is wasted work on a hot path. It should happen only when needed, with identical counts under both real and simplified rules.

In countFrom, the `reach` span is set right after the landing marks. With `s.realRules` it comes from reachableColumns over `board.heights`; otherwise it is the fixed ColumnSpan{1, 6}. Its only use is the filter in the loop over `s.candidates[depth]`. Before that loop there is a path that may call startLastPairParent, writes `total` through `remembered` when that pointer is non-null, and returns. On that path the reachability work is thrown away. Under real rules that is a per-node cost the search never uses.

I'll move the `reach` computation to just after that early return, immediately before the candidate loop. That keeps it next to its only consumer and needs no caching or extra state. I still need to confirm nothing in the early-return block reads `reach`; the compiler will catch that anyway. The simplified-rules constant costs almost nothing, so it moves along with the rest unchanged. A test should check that totals are unchanged with realRules on and off, over several pair counts and boards with uneven heights, so the early-return path and the filtered loop are both exercised.